The loader tests for the extension helper check how the loader works inside, not what a host relies on. They count how many times each entry point is looked up, read raw slots, expect the 0xAA fill in flags written after a failure, and fix the loader's blending quirk in place. Any honest refactor of the loader would break them. What matters is simpler. A context missing a required group must fail to load. A context missing only an optional group must still load, with that group's flag clear so nothing absent gets called. The tests should check that, and nothing more.

Today the `FakeGL` double does two jobs. It answers lookups by name, and it counts every lookup in a `std::map`. Several tests then assert on that count. One checks that `glDeleteQueriesARB` is never asked once `glGenQueriesARB` is missing. Another checks that `glUniform2fARB` is skipped after `glUniform1fARB` fails. Together with the `Slot` helper, which reads `entries[offset / 8]` directly, this fixes the exact order and short-circuiting of fetches within a group. None of that is something a caller can observe or depends on.

The required-group test goes further. After a failure it expects `Flag(0x4B8)` and `Flag(0x4C2)` to still hold 0xAA, which means "later flags were never written". That turns an early return into part of the contract. A loader that cleared every flag up front, or kept evaluating after a failure, would be just as correct for a host, yet it would fail here. The blending test is worse. It fixes that `glBlendEquationEXT` gets stored even though `GL_EXT_blend_minmax` is not listed, and that the later blend flags still come out 1. I don't want a test asserting that as desired behaviour. Whether the loader should do that is a separate question, and I'll look at it on its own rather than defend it here.

So I'm reducing the fixture to its contract. `FakeGL::Lookup` only says whether a name is present. `Slot` and the `asked` map go away, and so does the `<map>` include. The optional-group test and the required-group test merge into one table. Each row gives the entries to drop, the extension names to drop, whether loading should succeed, and the flag that must end up 0. The required rows stay as they are: uniform entry, shader-objects name, framebuffer status, multitexture name, blend colour. The optional rows split the old combined case into one row per group: multisample renderbuffer storage, occlusion queries, the program parameter entry, the pixel-buffer-object name, and the meminfo name. Splitting them means each optional group is shown to be independent, instead of all of them being missing at once.

For the rows that load, I also check that `Flag(0x4C0)` is 1. That is cheap evidence that a missing optional group does not wipe out the others. Each iteration resets both `gl` and `arb`, so no row leaks state into the next. Every assertion streams the flag in hex, so a failure names its row. The full-context test stays as it is, since it is where the loader meets a complete context. I'll add a note there that the real host supplies its own table.

The `GLGuard` test leaves this file, and with it the `recording_host.h` include and its `FakeDevice`. Per the header comment, the guard is meant to be covered by the real host's state check in entries_test.cpp and by the border analysis, its only blend user. I still need to confirm that those actually exercise the blend-code mapping, including codes past the table falling to GL_ZERO. They should also cover restore-without-save and restore-only-once, so that coverage isn't silently lost.

The same pruning is going on in neighbouring test files, where implementation-shaped tests are dropped or deferred to the suites that own the behaviour. The header comment here should say that, so a reader knows where the guard is tested now.